A save name that is a link needs safer handling. Today such a link can lead to a folder, a pipe or a device, or it can be a chain of links, and then the save code may hang reading a pipe, set aside or replace what the link leads to, or put files next to it. A failed look at one link during a save is not reported either.

Wanted:
- Such a save reads as unreadable.
- The link and whatever it leads to stay untouched.
- The player is told where the link leads and what is there.
- Every save in that run is refused.
- A chain of links is saved through to its final file.
- A failed look refuses the save and names the error.
- What a read returns comes from the file that was opened, even if its name changes afterwards.

The save-data tests already pin down part of the link behaviour. A link whose target cannot be written still loads and records `linkFolder` and `linkWhy`. A dangling link reads as Unreadable, says "a link to" its target, refuses writes, and stays a link. Nothing yet covers a link that ends somewhere other than a file, a chain of links, or a look at a link that fails. Nothing covers the name being swapped after the file is opened. These are the cases where a careless save could do real harm: blocking on a FIFO, renaming a directory to `.bad`, or replacing a middle link with a plain file.

I want to resolve the links one at a time instead of asking for a canonical path. Doing it link by link tells me where the chain ends and what sits there, which the message needs. It also lets a test hook fail the look at one chosen link. The other files point to the shape: a `Hooks()` builder, a `LookThroughLinks` that returns FileOrNoLink, NoFile or Unknown, and a way to fail link looks at a given path. In this test fixture's reset I have to clear the opened hook and the link-look failure, as the other hooks are cleared, so one test cannot leak into the next.

For the first new test I go through each kind that is not a file: folder, pipe and device. Device nodes may only be creatable as root, so when making one fails I print a note and skip that kind rather than fail. A `PipeWatchdog` over the target folder catches any read that opens the pipe and waits on it; `Stop()` must return false. I check the following:
- A `LeaveAlone` read and a normal read both return Unreadable.
- The reason reads exactly "it is a link to …, which is <kind>, not a file".
- `Found().brokenLink` is set and the same words reach stderr.
- `flags` stays 7.
- Two later writes each say "The game was not saved".
- A snapshot of both folders is byte-for-byte unchanged.

The second test builds a chain: `Data.sav` links to `middle/link`, which links relatively through `../end/Tollivan.sav`. That checks that relative targets resolve from the link's own folder. Once I load and save, the end file must hold exactly the new serialisation and both links must be unchanged. Then I fail the look with EIO at the outer link and at the middle link in turn. Each save must fail with "could not be saved to <name> (<EIO text>)". The links and the end file's bytes must stay as they were.

The third test covers the time between opening the file and reading it. Through the opened hook, after `name` is opened, I replace the save either with a directory or with a 1 MiB file. The read must still load the original bytes, and no `Data.sav.bad` may appear. That means the reading side has to check and read from the opened descriptor, not the path. It probably also has to decide whether to set aside a damaged file from that same descriptor.

I also tighten the existing read-only test. The refused write must name the target folder and say "where its link leads, could not be written: <EROFS text>", and the dangling case must set `brokenLink`. The scenario tests for the player-facing boxes and the GameService tests for the stats file and the folder link change alongside. There the folder path links to no folder, and those tests switch to the shared `PipeWatchdog`. Their wording should probably match what these tests expect.